A small TIFF can make the decoder use a lot of memory before any pixel is read. Its first directory can hold many tags that all point at the same large run of bytes, and libtiff loads each tag's values on its own. Every worker thread opens its own handle and reads them all again. The memory budget for decoding knows nothing of this. Such files should be refused up front. The tag cost should count toward the per-thread plan. A file rewritten mid-read with costlier tags should be refused, just as a changed layout already is.

Today decodeTiff opens a Reader and takes the layout. It asks planBands for a plan sized by kBandMemory and the thread count, then hands everything to decodeAllBands. When there are several threads, BandWorkers starts workers. Each one that has no handle builds its own Reader on the file and compares tiffLayout against the first handle's layout. That comparison catches another program rewriting the picture with a different size, samples, tiling or orientation. Nothing anywhere accounts for what libtiff keeps for the directory's tags. A directory of a thousand entries that all name the same megabyte costs a gigabyte per handle, and with several threads that is multiplied.

The cause is that libtiff reads all tag values when it opens the directory. So the check has to happen before the first Reader exists, by parsing the header and first IFD ourselves. That is what tiffTagBytes does in the other file. It returns nothing when the directory cannot be read, has too many tags, or its tags alone exceed kMaxMemory. In decodeTiff I call it first and return an empty image when it fails. I could instead try to cap libtiff's own allocations or count after opening. But by then the memory is already spent, and the count has to be known before planning anyway.

The number then feeds planBands as a new tagBytes argument. Every thread's handle holds that much, so the plan can weigh threads against it; that logic lives in the planning code. decodeAllBands and BandWorkers carry tagBytes through. In decodeBands, a worker without a handle calls tiffTagBytes again before constructing its own Reader, and returns false when the result differs from tagBytes_. The comparison is of an optional against an int64. A directory that now fails to parse yields nullopt, which compares unequal, so it is refused too. Checking before the Reader is built matters for the same reason as in decodeTiff: a rewritten file with a megabyte tag repeated should never be opened by libtiff on a worker. The layout check after opening stays as it is.

Edge cases: the strip and tile offset and byte-count tags are skipped in the count, since the layout already counts them. Unknown types count zero, and counts are clamped to the file size. The first-handle path on the calling thread uses the handle already opened after the check, so it needs no second call. tagBytes_ is stored by value, unlike the references to layout and plan, which is fine.

A test should pin down the rewrite case. A file is rewritten between the first handle and the workers' start, the picture unchanged but with a megabyte tag added, and the open must be refused, alongside the existing narrower, shorter, grey, tiled and turned rewrites. A separate test probably should show that a small file with many tags sharing one large value is refused outright.